The key window has no way in for people who cannot click or type reliably: there is no dwell clicking, no switch scanning, no wait time to tune them, and no delete key. These controls are being added beside the existing design, with dwell on "Verweilen" and switch scanning on "Abtasten". People who rely on a screen reader must hear each new control for what it is. It needs a clear name, the right role and a useful description. The on/off controls must report their state, and the current wait time must be spoken and kept up to date as it changes.

The accessibility tests today walk the keys window and the editor window and count every control they find. The count is 51 keys, six buttons, the list with its field and drop-down, the editor with its two scroll bars, and "Vorschläge". The suggestion strip only exists while "Vorschläge" is on. Each control must have a non-empty accessible name. The new controls will break that count, so it has to grow by five, to six: the delete key, "Verweilen", "Abtasten", the "−" and "+" of the wait time, and "Vorschläge" as before. The wait-time label is a QLabel. I expect the collector skips it because it is not a control, but I should confirm that once the count runs.

A count and a non-empty name are not enough for the new controls. I want a data-driven test that looks each one up by object name: deleteKey, dwellButton, scanButton, shorterButton and longerButton. For each, it checks the exact name, the role, and a telling part of the description. The delete key should say "Rücktaste", be a Button, and mention the character before the caret. "Verweilen" and "Abtasten" are checkable push buttons, which Qt exposes as CheckBox. That is what I want, because a screen reader then announces them as switches. Their descriptions should mention the mouse pointer and the space bar. The minus and plus buttons get spoken names, "Kürzer warten" and "Länger warten", rather than bare symbols. Their descriptions should carry the current wait, "1,0 Sekunden" at the start.

The switch test should go through the accessibility layer, not the widget, because that is the path a screen reader takes. For each of the two buttons I check that it is checkable and off. I fire the toggle action and wait for checked. Then I check that the wait-time buttons appear, and toggle back. When it is off again, they must be hidden. I use QTRY_VERIFY for the state because the action probably goes through a simulated click, and I do not want the test to depend on exact timing. Running the loop for both buttons also shows that turning one mode off hides the wait controls when the other mode is off too.

For the wait time, the label's accessible name must read as a sentence, "Wartezeit 1,0 Sekunden". It should use a German decimal comma. One press of plus should give "Wartezeit 1,25 Sekunden", which pins the step size and shows that the formatting keeps two decimals where needed instead of rounding to one. The plus button's description should follow the same value, so the label and the buttons cannot drift apart.

The limits are the edge cases that matter. Ten more presses of plus would go past the top if nothing stopped it. The description must end in "3,0 Sekunden, die längste", which proves both the clamp and that the user is told they are at the end. Twenty presses of minus from there must bottom out at "0,5 Sekunden, die kürzeste". Checking with endsWith keeps the test tolerant of wording earlier in the description, and printing the description on failure makes a mismatch easy to read.

The test file needs the access input header to reach the AccessInput accessors and QLabel for the label. The layout tests, the scanning tests and AccessInput itself change alongside this. The new controls also need names, descriptions and checkable state set where they are created.